Input made only of blanks, with or without a pair of quotes in the middle, has to be rejected as too short no matter how long it is. That includes input longer than the signature field, where it could wrongly be reported as too long. The test table should cover these cases.

The case table in cases() already covers a short run of blanks (BlanksOnly, expecting kTooShort). It also shows that a 41-character signature wrapped in padding or quotes fails with kTooLong. Nothing checks what happens when the raw input is only blanks but is itself 41 or more characters long. If the length check runs on the raw word before blanks and quotes are stripped, a long blank word could be reported as too long rather than too short. I want the table to state that the result does not depend on raw length.

I'm adding four fails() cases, all expecting kTooShort with argument 1: a bare run of 41 blanks, a bare run of 50 blanks, and an empty quote pair "" padded with blanks to a total of 41 and to a total of 50. The totals sit at 41, like the existing k41 cases, and at 50, nine further out. If the validator currently checks length before trimming, it probably needs reordering, and I still need to look at that.